Saving a long playlist as extended M3U costs more than it should. For every entry the writer builds and throws away several short-lived strings just to assemble two lines. I want the writer to do less of that work per entry, since big libraries produce playlists with many thousands of entries. The saved file must come out exactly as it does today: line breaks inside names and tags still become blanks, an unknown track still shows its file name, and a file line starting with "#" still gets "./" in front so readers don't take it for a tag.

Today TExtM3uWriter::Text builds each entry from helpers that return new strings. oneLine takes its argument by value and runs two replace passes over it. displayText concatenates artist, " - " and title into a fresh string, and oneLine then copies and scans that again. fileLine returns either a copy of the line or "./" joined to it. On top of that, each `text += a + b + c` expression probably builds at least one temporary before it is appended, depending on how string concatenation is configured for the build. For one entry that means several allocations and copies, all for text that ends up in the same output buffer.

The output buffer is the only string that needs to exist, so I want to append straight into it. The line-break rule becomes a helper that appends a value and then replaces '\r' and '\n' with a blank only in the part it just appended. It first checks whether the value holds either character at all, and in the usual case it returns without walking the appended part of the buffer. The display text gets the same treatment: artist, separator and title each go straight into the buffer, with the artist cleaned on its own and the title cleaned on its own. The "./" guard moves inline in front of entry.Line.

I considered keeping oneLine and only reserving capacity up front, but that still leaves the per-value copies and double scans, and guessing a good reserve size adds its own complexity. Returning views instead of strings would not help, because the replacement has to write somewhere. Cleaning in place inside the output buffer is the smallest step that removes the temporaries.

There are a few details to get right. The start offset has to be taken before the append, and the pointer into the buffer afterwards, because appending can reallocate. Calling data() on the buffer may detach it, which is fine because Text owns it. Limiting the scan to the appended range matters: the line ends passed in as lineEnd, "\r\n" for example, must never be turned into blanks. The " - " separator has no line breaks, so appending it without cleaning changes nothing. A "\r\n" inside a value still becomes two blanks, as replacing each character did before. Empty tag values and an empty playlist name are still skipped, an empty artist still yields just the title, and a negative length is still written as -1.

Nothing else should need to change, since the function's signature and result stay the same. The neighbouring work on reading track details follows the same aim of fewer intermediate strings, but it is independent of this writer.

A test should pin the exact output text. It should use a playlist name, album tags and artist and title values containing '\r', '\n' and "\r\n". It should include an entry without details, so the file name is shown, an entry with an empty artist, an entry line starting with "#", and a change of AlbumID between entries so the album tags repeat. Running it with both "\n" and "\r\n" as lineEnd checks that the cleaning never touches the line ends.